Each keystroke in the palette re-scores every target against the whole query, even when the user has only typed more characters after the previous query. With many windows this makes filtering slower than it needs to be. Typing onward should narrow the earlier results, and the results must stay exactly the same as a fresh filter gives.

Right now PaletteModel::recompute prepares the query, builds the relevance bias, and calls FuzzyMatcher::orderMatches over all of preparedHaystacks() on every change. When a query only grows, every candidate that matches it also matched the shorter one, so scoring the earlier matches is enough. I'll add an orderMatches overload taking ascending indices to score only those. It goes in this header next to the existing overloads, and behind it the shared filterAndOrder gets a count and an index mapping so the loop stays in one place. Indices keep pointing into the full candidates, so the bias lookup and the stable ordering stay correct.

The risky part is deciding when a query "grew". Comparing raw bytes fails with combining marks: "e" followed by U+0301 is a different character from "e". So PreparedQuery::extends compares prepared characters, and it refuses queries that match nothing. Deleting or replacing text falls back to a full scan. setAll must clear the remembered query. A randomized test that types, deletes and replaces, compared with a fresh model at each step, should pin this down.